When a recorded stream session is replayed with recorded pace, the replay matches the bench only up to the first restart of the data flow. The replayed program decides when to restart by its own clock. A block the bench read before its restart can therefore reach the program after its restart. The data file stays the recorded one, but the program's check can report an error at that seam that the bench never saw. The existing test only compares output up to the second report. The aim is for a paced replay to give the same reports and errors as the bench across the restart as well, so that the whole run can be compared.

Today `ReadBlock` calls `WaitForRecordedTime(r.next)` before serving the first part of each recorded block. It waits until the time elapsed since the first answer is at least the recorded gap, `recorded.timeMs - r.firstRecordMs`. Any pause longer than `kLongestPaceWaitMs` is cut down to that limit. So a block is never served earlier than on the bench, and jitter can only make it later. The program restarts the stream on its own clock. If it reaches its restart before the last pre-restart blocks are due, it restarts with those blocks still queued. They then arrive in the new stream and form a seam the bench never had.

The fix is to bias the timing the other way for stream blocks: serve them a little early. I'll give `WaitForRecordedTime` an optional lead in milliseconds, defaulting to 0, and subtract it from the wanted time. The subtraction clamps at zero so it can't underflow on the first blocks after the clock starts. Only `ReadBlock` passes `kStreamLeadMs`, set to 50. Other callers of the function keep exact recorded pace.

Serving early is harmless here. At worst the program reads up to where the bench restarted. Past that point the program gets "no data", and `ReadBlock` already pauses with `kNoDataPauseNs` and returns `kNoDataStatus` until the program restarts. Early delivery fails gently; late delivery corrupts the seam. I considered syncing the restart itself to the recording. That would mean steering the program's clock, which the replay doesn't control, so a fixed lead is simpler. The first call still only starts the clock, unchanged. Fifty milliseconds is a judgment: enough to absorb scheduling lateness, small compared with the gaps between restarts. I'll document that reasoning beside the constant.

The paced stream test should now compare the full error output, with throughput figures stripped, instead of only the part before the second report. It should also keep checking that the replayed data file still matches the recording.